When writing one of the side files (.mic, .fnt, .scr, .tab, .col) fails partway, for example because the disk fills up or the close reports an error, the program reports the error but leaves the truncated file behind. That file is newer than the project it came from, so a build tool that compares timestamps takes it as up to date and never rebuilds it. A side file that was created or emptied and then failed should no longer exist after the error. A create that fails should leave things as they were. The error should still be reported as before.

Today each writer (SaveMicFile, SaveFntFile, SaveScrFile, SaveTabFile, SaveColFile) opens its own file with CreateForWriting, writes, and closes. Every call is checked, and the first failure throws InOutError. Nothing cleans up, so the file stays as far as it was written, and the header comment says so openly. Most writers already build the whole file in an array first and send it in one Write. SaveFntFile is the exception: it writes each used font separately, so it can fail between fonts with some of them already on disk.

The harm is the timestamp. A failed write or close has already created or emptied the file, and a make-style build sees a file newer than its project and skips it. The only correct state after such a failure is no file at all.

I could wrap each writer in its own try/catch, but that gives five copies of the same cleanup logic, and the next writer would probably forget it. Since every writer already ends with "create, write these bytes, close", I am folding that into one function that takes the file name and a span of bytes and owns the whole failure policy. The writers only assemble their bytes. SaveFntFile changes to copy the used fonts into a buffer of kFontsInFontFile * kFontBytes and hand over the filled part, so its output stays the same and goes out in one write. Writing to a temporary name and renaming would also avoid a half file, but it needs a rename operation on the file system and changes where files appear. Removing the file on failure is enough for the build-tool problem.

There are edge cases. If the create itself fails, nothing has been touched, so nothing may be removed: an existing good file must survive. After a write or close fails, I remove the file only if the name is a regular file. A side file name could refer to something like a device, and deleting that would be wrong. I still need to check what the FileSystem interface offers for asking this and for removing a file. The original InOutError has to reach the caller. A failure during the removal should probably not replace it, because the write error is what the user needs to see. An empty .tab or .fnt, where no line or font qualifies, is a valid zero-length write and must not be treated as a failure.

Some other changes go with this. The line-in-use information now lives on the Workspace as LinesInUse, so FindLinesInUse and the separate lines parameter go away. SideFileWriter and every writer drop that argument. The kSideFiles table and WriteSideFiles follow, and SaveScrFile and SaveTabFile read ws.LinesInUse. The path separators that SideFileName already describes ("/", "\" and ":", the same on every system) get a named constant, and BaseName is declared next to it, presumably for callers elsewhere. The header comment changes to describe the new failure behaviour.

Tests with a fake file system should check the following. A write failure and a close failure each leave no file and still throw InOutError. A failed create leaves a pre-existing file byte-for-byte intact. A non-regular target is not removed. On success each of the five files has the same contents as before, and the .fnt file in particular keeps its ascending font order and correct length.